While the first page loads, the window's GIF animations (background, exit button and the like) already run. Each frame makes the whole window be composed again, and that takes processor time from the page the user is waiting for. The animations should stay on their first frame until the first page has loaded or failed, or until a timeout passes. They should play right away when a skin is chosen later.

Today TPictureBox starts its animation painter as soon as it is shown and visible. paintEvent schedules startAnimation through a zero-length timer, and nothing can hold it back except hiding the animation. Only the skin's music waits for the first page, through holdStart and releaseStart. I want a held state on the picture box that works like the music's. While held, the box paints the label's own first frame and never schedules the painter. Holding a running box calls PaintStop and drops the canvas, so letting go starts again from frame 0. The main window then holds every TPictureBox and releases them all in one place when the first page is done, the same place that releases the music.

The test in this file should pin down three things. First, a held, shown box keeps its first frame and has no painter for a while. Second, once released, it moves. Third, when held again, its painter stops at once and it returns to the first frame. The window test should also check that a skin loaded after release is not held.